The push-channel registration reads the signed-in user's stored record as a loose map, with the "orgId" and "userAccount" keys spelled out inline. Other code reads the same record too. It should go through one typed accessor, so a misspelled key cannot quietly send empty values to the server.

Right now setPushWithChannelId takes UserInfo::record() as a QVariantMap. It bails out with a warning if the map is empty. Otherwise it builds the pushManager/getAppInfo query from user.value("orgId").toString() and user.value("userAccount").toString(). A typo in either literal string gives an empty string with no warning, and nothing keeps these key names in step with the code that writes the record. I want to load it through a typed UserRecord::stored() instead, with orgId() and userAccount() accessors. Then the key names live in one place, probably alongside the shared stored-key constants that the tests now use in place of "userInfo" and "autoLogin".

The empty-record guard has to keep working, so UserRecord needs an isEmpty() that matches what the map check did. The call sites in the other files that still use UserInfo probably need a look too. One test stores {"userId", "u1"}, {"orgId", "1100"}, {"userAccount", "zhang san&1"} under the userInfo key. A test should pin down that the request path carries orgCode=1100 and the account value escaped by QueryString::format. It should also check that no request goes out when the record is missing.